In the TFormNebLatky dialog, the "Látka je v seznamu" and "Není v seznamu" buttons sit at fixed positions in the bottom panel. When the window is narrower than those positions assume, they run past the right edge and get cut off. They should stay fully visible, a small margin in from the right edge, and keep following that edge when the window resizes.

Right now `ButtonAno` is placed at x 644 with width 160 and `ButtonNe` at x 812 with width 140. So `ButtonNe` ends at 952, whatever the form's actual client width is. `ButtonAno` carries `akRight` anchors, so resizing keeps the buttons' distance from the right edge. But if the panel starts narrower than 952, they begin clipped and stay clipped. The cause is coordinates that were never tied to the real width. I'll derive them from `ClientWidth()` minus an 8-pixel margin. `ButtonNe` goes flush to that line, and `ButtonAno` goes 308 to its left (its 160 width plus an 8 gap plus 140), so the spacing between the two stays the same. This works on the assumption that `Panel1` spans the form's width, which is probably true for a bottom panel, but I should confirm it.

`TFormTNPZ` has the same problem with its OK and close buttons, so it gets the same treatment. To pin this down, the screenshot helper in the UI tests should check every `TButton` on a form. Each button's `Left() + Width()` must not exceed its parent's `ClientWidth()`, and a failure should name the button. That way, any dialog that regresses fails the test.